The quote-save benchmark carries its own private copy of the statement-tracing code: it hooks SQLite's trace on the program's connection, expands each statement's values, and collects the text for replay. The shared benchmark support already traces statements on the same connection, but it keeps only the reads and merely counts the writes, so the save benchmark cannot use it. I want one tracing path that can hand back every statement in run order, values in place, so the save replay is built the same way as the other benchmarks and there is less duplicated SQLite plumbing to maintain.

Today `BM_QuoteSave` calls a file-local `tracedStatements`. It digs the raw `sqlite3*` out of `db().handle().driver()->handle()`, installs an `SQLITE_TRACE_STMT` callback, skips trigger sub-statements (the ones whose text starts with "--"), appends `sqlite3_expanded_sql` output for the rest, runs the work, and removes the hook. It then opens a second connection with `sqlite3_open_v2` and replays that list in one committed transaction via `replayCommitted`. The shared `bench::traceStatements` does nearly the same thing, but its result holds only `reads` and a `writes` count. A save is mostly writes, so the shared result cannot feed the replay, and that is the only reason the local copy exists.

I plan to give the shared result type an `all` list, meaning every statement in the order run with values expanded, and have the callback compute the expanded text once, append it to `all`, and then sort it as before: read-only statements also go to `reads`, and the others bump `writes`. The benchmark then calls `bench::traceStatements(bench::programConnection(), ...)` and takes `.all`. This is better than widening the local helper or adding a separate write list, because existing callers keep `reads` and `writes` unchanged and the replay needs writes and reads interleaved in the original order, which only a single combined list preserves. I will also use `bench::openRaw(g_path, SQLITE_OPEN_READWRITE)` for the writer, so the open goes through the shared helper too. With that, the `QSqlDriver`, `<cstring>` and `<functional>` includes become unused and can go.

There are edge cases to watch. The local code skipped trigger statements that arrive as "--" comments, because replaying the outer statement fires the trigger again. I still need to check that the shared callback's early return does the same filtering. If it does not, the replay would double-apply trigger work. Another difference is that the local code dropped a statement when expansion returned null, while the shared one falls back to `sqlite3_sql`, so the unexpanded text with placeholders would reach the replay. That is probably rare, but it is worth knowing. I should also confirm that `programConnection()` is the same handle the old code pulled from the driver.

A check should confirm that `all` holds as many statements as `reads` plus `writes`, in the order run. It should also confirm that the save benchmark's replay still commits without error (`replayed` stays true), and that no statement from inside a trigger shows up in `all`.